Setting a variable's lower bound to +inf or its upper bound to -inf is accepted today. Such a value is no bound at all and no number the model can hold, so it ends up in every written model file as "inf". Both should be refused with a ValueError that names the variable and says which infinity means "no bound" on that side.

Today `Variable::lb` and `Variable::ub` pass the value through `refuseNaNBound`, which rejects only NaN. Any infinity then goes to `setLb`/`setUb`. The comment treats an infinite bound as "no bound", but that holds only for -inf below and +inf above. The other infinity, +inf as a lower bound or -inf as an upper one, is accepted unchanged and later shows up as "inf" in written files. I will widen the helper into `refuseBound`, keeping the NaN message exactly as it is. I'll add a check for the wrong-side infinity. The helper already receives "lb" or "ub", so I infer the side from the first letter of that name instead of adding a flag: a value is rejected when it is infinite and `(value > 0) == lower`. The message should name the variable, so the helper also takes the `core::Var` and uses `var.toString(0)`. That needs fmt for formatting, since plain string concatenation grows unwieldy here.

The tests should pin down the full message text for `lb(HUGE_VAL)` and `ub(-HUGE_VAL)` on the test's variable x[2]. They sit next to the existing NaN cases, so the message wording and the "-inf"/"+inf" hint for each side are fixed. Finite values and right-side infinities must still pass. Whether other paths set bounds without going through these methods needs a separate look.